Reading a control's text and measuring drawn text are each done by separate hand-written copies across the editors, the find field and the dialog layout. The copies differ: one reads into a fixed-capacity buffer, and the others truncate in different ways. Every place should read window text and measure text the same way, so behaviour stays consistent and there is one spot to fix.

Right now this file's CTextEditor::Accept and CMultiLineEditor::Accept read their edit box through CPopupEditor::TextOf. That is a static helper that sizes a buffer from GetWindowTextLengthW and trims it to the number of characters copied. CFindField::Text has its own copy that trims at the first null instead. CTypedListView's BoxText reads into a buffer of kEditTextCapacity, so it can cut off longer text. MeasureStatic keeps its text in a std::wstring rather than std::u16string. I am putting all of these on one shared window-text reader in common, and removing TextOf from CPopupEditor's header.

In this file the change is just an include and two call sites. The single-line cut at \r or \n, the cap at kCellTextLimit, and the Refuses check all stay as they are. Text measurement moves to the same shared place for the same reason. A test should check three things: empty controls return an empty string, text longer than kEditTextCapacity comes back whole, and a multi-line entry still stops at its first line break.